In PcxErrorText, the UnknownLayout case puts its whole message on the same line as the case label. That line runs much longer than its neighbours and is hard to read and diff. It should be wrapped so the source stays within a reasonable width, with the message text and behaviour left exactly as they are.

PcxErrorText maps each PcxError value to a short explanation. Each case is written as a single line with the label followed by its return. Most fit comfortably. The UnknownLayout entry carries a long sentence about bits per pixel and planes, which pushes that line well past most of the others. The fix is purely cosmetic: I move the return onto its own indented line under the case label. I leave the string itself whole and do not split it into concatenated literals, because that keeps it easy to grep for and avoids any chance of losing a space at the join.

TooLarge also has a long message. I leave it alone for now and only reformat UnknownLayout. Nothing else needs to change, since the returned text is byte-for-byte the same. A test that compares the PcxErrorText output for each error against the expected strings would confirm that nothing drifted.